The text report prints numbers at full precision: a fixed temperature reads "100" and a heat flow reads "27.5707 W/m". Ambient temperatures in the coupling lines likewise appear as bare "20" and "-10". People reading the report want these values rounded to sensible, consistent places, as the printed HTML page is, while the JSON keeps its exact values.

The text report currently writes temperatures and flows with shortest exact text. That is why the fixed-temperature line ends up as "100: 27.5707 W/m" and the coupling line says "ambient 20" next to "h 7.69". The browser test for the printed page now compares against FlowValue from report/rounding.h instead of ExactNumberText. I take that to mean a shared rounding helper for people-facing output, and the text report should use the same helper so the two outputs agree. Temperatures get two places ("100.00", "-10.00") and flows get two places ("27.57"). Coupling values keep their own precision ("0.585"), and the surface coefficient stays as it is ("h 7.69", "h 25").

These tests need to pin the exact rounded strings. One is the C1 fixed-temperature line with its flow. The other is the whole coupling line, with its value and newline included, so that the coupling's precision is fixed too. JSON output stays exact. Negative temperatures must keep their sign when rounded.